The model-file reader is too forgiving. A row cut short, or with an empty field, quietly reads the missing values as zero. Text past the last field is ignored. Values that cannot be real pass the checks: a depth below the centre of the Earth, a velocity of ten million km/s, a negative or zero Q. Such files are then either drawn wrongly or fail later with a vague "values too large to draw". Every field should be present and inside a physical range. Anything else should be refused with the file name, line number and field.

Today the reader treats a short line as if it were padded with blanks, so a row such as "   24.4   3.38075" reads with vp equal to 0. The checks on a row are one-sided. They refuse a negative depth, a P velocity or density that is not positive, and a negative S velocity, and no other single value. Nothing caps depth, velocity or density from above, and qp and qs are not checked at all. The test helper `row` always writes qp 100 and qs 50, so the tests could not reach Q values even if the checks existed.

Reading a blank field as zero matches layergen's fixed-column convention, but in a hand-edited or truncated file it hides a missing value. Range checks alone cannot catch that, because zero is a valid S velocity and a valid qs. A water layer or a fluid core has vs 0, and a missing qs would be accepted without a word. So the reader itself has to say "field vp (columns 21-30) is blank", and likewise for any field, including qs when only its ten columns are spaces. In the same way, non-blank text after column 60 should be refused and named as following the last field, qs. Trailing spaces and a carriage return after column 60 should still pass, because files saved on Windows and files padded with spaces are ordinary. Fields keep their implied decimals, so "2" in the qs columns reads as 0.02. The read test has to change: its second row must now carry all six fields, and it should check qs there instead of the zero-filled vp.

The ranges need one form of wording. Depth is in [0, 6371] km, which is the Earth's radius. P velocity is in (0, 20] km/s, S velocity in [0, 20], density in (0, 20] g/cm^3, qp in (0, 1000000] and qs in [0, 1000000]. Each message has the form "X value is outside [a, b]", with the brackets showing which ends are allowed. This replaces the four separate "not positive" and "negative" messages, so a user sees the same kind of message for either end of the range. Depth and Q print with two decimals and velocities and density with five, as they do now.

I could leave the upper limits to the plotting code, which already refuses values too large to draw. But that message names no file or line, and other readers of the file would get nothing. Checking in the model reader puts the line number on the refusal. modplot's test for huge.mod then expects "huge.mod: line 3: P velocity 329999…" instead of the old generic text.

The edge cases to pin down are the boundaries. A depth of exactly 6371 is accepted and 6371.01 is refused. vp and vs of 20 together with density 20 and Q values of 1e6 are accepted, while 20.00001 is refused for each of vp, vs and density. qp of 0 is refused and qs of 0 is allowed. qs of 1000000.1 is refused; in single precision it prints as 1000000.12. An exponent field such as "1.0E07" parses and is then refused as out of range rather than as not a number. A negative qp or qs is refused. The existing cases for depth order and a third row at one depth keep their messages.

The test's `row` helper gains optional qp and qs arguments that default to the old 100 and 50, so the existing calls stay the same. The refusal table gets the blank-field cases and the text-after-column-60 case, with the line numbers they should report.